The inverse Chebyshev low shelf (ChebyIILowShelf) has no test pinning down its analog response, unlike the Chebyshev I shelf. We need one that checks, for odd and even orders and for both boosts and cuts, that the poles are stable and the levels match the design's closed form. That means the gain at DC, an equiripple band one depth wide above the 1 rad/s corner, and the normal gain at infinity. Without this, a wrong sign, the wrong order parity or a wrong reference level in the design could change the shelf's levels unnoticed.

The test file already covers the Chebyshev I low shelf. Its test checks that the shelf ripples by the given depth and that the response reaches 0 dB far above the corner. The inverse Chebyshev shelf builds through the same Analog wrapper and DesignSpec, but nothing asserts where its levels sit. Those levels depend on parity. The closed form gives |H(0)| as the normal gain times S(n u)/S(n v), with S being sinh for odd orders and cosh for even ones. The normal gain at infinity is minus the depth for odd orders and 0 dB for even ones. For cuts, the shelf is measured from a reference band that sits a depth away from 0 dB. These are easy places to get a sign or an offset wrong, so I want every expected number written out per case and not recomputed in the test.

I'll use a table of cases with a ripple depth of 1 dB: orders 2, 3, 4 and 5, gains of plus and minus 9 dB, and some 6 and 12 dB cases at order 3. Each case lists the expected DC level, the low and high edges of the ripple band, and the far level. The band edges come from the design's closed form. For example, an even-order 9 dB cut expects -7 dB at DC and a band from 0 to 1 dB. An odd-order cut expects its full gain at DC, a band from -2 to -1 dB, and -1 dB far out.

For each case I check that every pole's real part is negative. I read DC at 1e-9 rad/s and the far gain at 1e9 rad/s, both to 1e-6. The band I find by sweeping 601 log-spaced points from 1 to 1e6 rad/s and taking the minimum and maximum dB. A sampled sweep can fall slightly short of the true extremes, so the band edges get a looser tolerance of 1e-3. The grid of 100 points per decade is probably fine enough for these orders. The sweep starts at the corner, so the transition below it does not affect the band's extremes. Using std::min and std::max means including algorithm.

A SCOPED_TRACE with the order and gain makes any failing case identifiable. I don't expect the design code itself to need changing for this. If any expectation fails, that points to the design, and I would look there and not loosen the test.